Clicking the random-batch button twice with the batch size set to 20 should add a second batch of 20 spins that differs from the first, giving 40 spins in all. Nothing pins this down today, so a generator that repeats its batches could go unnoticed.

randomBatch checks that the non-zero spins match the rout's GETCN count and the lines in memo 3. Nothing presses Button2 twice, so a regression where the generator reseeds on each click and hands back the same batch would pass. I want a test, eachBatchIsNew. It sets spin edit 1 to 20, clicks the button twice and reads memo 1. It checks that the memo holds 40 lines and that the first 20 are not equal to the last 20. I compare the whole halves rather than single spins. Two honest random batches of 20 could share a value in some place, but matching in all twenty is very unlikely.

Alongside this, the notebook model header has moved under ui/notebook, so this file's include needs the new path. Other tests reach file and web commands through fileCommands() and siteWeb() now. This test only uses the form's controls, so nothing else here needs to change.